The generator test helpers keep their own copy of the parameter-ID-to-matrix-target-row lookup, and it can drift from the one the factory presets use. Tests should resolve target rows exactly as the factory preset code does, so that one lookup is exercised everywhere.

Right now the shared generator test header defines its own findTargetRow. It walks solvane::getMatrixTargetDescriptors() from row 1 up to modulationTargetRowCount, compares each parameterID with strcmp, and returns 0 when nothing matches. tableLookup() wraps it as a TargetLookup, so the generators can run without a processor, and the movement recipe test calls findTargetRow directly to check preset.matrixTarget. This duplicates logic the factory side probably needs as well. If the two ever differ, for example in whether row 0 is searched or in what a miss returns, the tests would keep checking the copy and not the real lookup.

I'll include FactoryPresetBuilder.h and point tableLookup() at solvane::factory::findTargetRow. That lets me drop the local function along with the ModulationTargets.h and cstring includes. The recipe test then has to call the qualified name. I still need to confirm the factory version skips row 0 and returns 0 for unknown IDs. The recipe assertion already covers the rows it resolves.